Every native call a script makes still allocates on the heap. Pushing arguments grows a vector, the name is formatted even when untraced, and each trace line goes through a JSON object. Frame-time allocation should stop, and trace output should stay byte-for-byte the same.

Today nativeInit clears a std::vector of pending arguments and nativePush appends to it, so a call can allocate as the vector grows. nativeCall builds the hex name string up front for every call, even though it is only needed for an unknown-native error or a trace line. writeTrace takes that name and a NativeCall, and probably builds a JSON object per line. I'll keep the pushed arguments in a fixed array of kMaxArgs (32) with a separate pendingCount_. Pushes past the limit are counted but not stored, so the count can still report an argument-count fault. writeTrace then needs only the NativeDef and reads the pending state itself.

Trace lines get written by hand into a reused traceLine_ member. They must match the old JSON exactly: floats widened to double and printed shortest the library's way, non-finite floats as null, and strings escaped for quotes, backslashes and control characters. A test should compare trace output against the old format for floats like 0.4, for escapes, and for calls with more than 32 pushes.